The arrangement calculator's error messages are always in Chinese: a bracket-order error, a missing count before a bracket, nesting too deep, or an arrangement that expands past the thread limit. These strings cannot be translated, so users running the interface in another language still see Chinese. They should follow the interface language like the rest of the user-facing text, while substituted numbers still appear in them.

Today the calculator builds its messages straight from literals. The shared kArrangementError prefix is a namespace-scope QString. tooLong() formats the thread limit with kMaxThreads. ResolveGroups appends bracket-specific suffixes, with kMaxNesting in the nesting case. The yarn order table, lifting sheet reader and weave preview repeat the same pattern, so I am routing all of them through the same Tx lookup from core/app/interfacetexts.h. The Chinese text stays as the key, which avoids inventing a separate ID scheme. Tx has to wrap the template before .arg, so the key keeps its %1 and the numbers are substituted after translation. The prefix and the bracket suffixes remain separate keys joined together, rather than one key per full sentence. The exception class names such as EArrangementError are identifiers, not interface text, so they stay literal.

One edge case needs checking. kArrangementError is initialized during static initialization, so Tx runs before any language file is probably loaded, and the prefix may stay untranslated. I need to look at how Tx resolves. Tests should confirm that with a translation loaded, each of these errors comes out translated with the right numbers. Without a translation, the Chinese text should come out unchanged.